Rounds played with the digits spoken aloud instead of shown cannot be told apart in the records: the file has no place to note how a round was presented. The records file should remember this for each round, and existing files should keep working. The game should bring an older file up to date, and the records window and exports should still read an older file without rewriting it.

Right now RecordStore says its schema is version 1, and open() always calls migrateFrom(version) to bring an earlier file up to date. That holds no matter how the file was opened. The change needs a second migration step that adds a presentation column to rounds, plus a schema version of 2. The records readers are a problem, though. If the records window opens a version-1 file with Opening::ExistingOnly, it would alter a file that only the game should write. So I'll have open() keep the version in a member. A reader of a non-empty older schema then takes the file as it is, and a writer still migrates. I'm making migrateFrom take the version by reference so the member follows each step.

The readers can't keep static SELECT strings anymore, because what they select from depends on the file's schema. I'll expose schemaVersion() and let RoundReader and OverviewReader build their statements per open file. For an old file, the presentation column probably reads as a constant 'shown'. add() binds the presentation as well. Tests should open a version-1 file read-only and check that it is unchanged and reads as shown. They should also check that a writer migrates it to 2.